Scripts cannot reach the controller and animation script functions yet, because the engine never registers those binding areas when it sets up the full set of script functions. They should be callable from game scripts like the sound, audio and subtitle functions already are.

RegisterAllScriptFunctions calls one Register function per binding area: game, platform, install, sound, audio, subtitle and the rest. It has no call for the controller area or the animation area, so none of their functions exist in a script state. The sound area kept its own private ControllerArg helper, which turns a script object (a resource handle holding a PlaybackController, or a controller itself) into a controller. That helper is moving to a shared ScriptGetControllerArg in the controller area, which suggests the controller functions are meant to live there.

The fix is to include ControllerScriptFunctions.h and agents/AnimationScriptFunctions.h and call RegisterControllerScriptFunctions and RegisterAnimationScriptFunctions next to the install registration, before the sound area. Order among the Register calls probably does not matter, but keeping these next to the sound block groups the related areas. The header comment says new areas must also be added to Engine/Tests/script/script_functions.txt, so that list needs the new names. The fuzzer harness should register both areas and walk eController and eAnimation, so calls with bad arguments and with missing animations or agents get exercised.